The cost inspector always shows the costs of one fixed week, whichever day the cursor is on. When I click a day in week 3 of the plan, the figures should switch to week 3. Clicking back into week 1 should switch them back. Otherwise the figures do not match the part of the plan I am editing.

Right now `CArbeitsblatt::OnWindowEvent` passes the event to each plan editor and then calls `UpdateButtons`. Nothing there moves `AKTTAG`, so `RecalcCosts` keeps working on whatever week was set last. After the editors have handled the event, I want to find the editor whose list matches the event's control. The candidates are `BROWSEAKB`, `BROWSESBP` and `BROWSEAZP`, matched through `GetListFeq`. I read that editor's `GetCurrentDay`, clamped to at least 1. When `SYNCHRONSCROLLEN` is on, the event can come from a list other than the one the user is working in. In that case the list that has the focus, from `PropertyGet(0, Prop::Focus)`, should lead. I do nothing unless the sheet is active and inspector 3 is open, which is probably the cost inspector.

I compare weeks as `(day-1)/7` and recalculate only when the week differs or `AKTTAG` is 0. Moving within a week then does not trigger a fresh cost calculation. The flexible-hours editor is left out, since it probably has no cost view. A test should cover these steps. Clicking Monday of week 3 in the plan scales group 1's costs by 2/5. Then focusing the staff demand pane keeps week 3. Clicking Tuesday of week 1 restores the original figure.